Two things in the translator should be tidied. Error messages for a value that does not fit in one byte, and for a label whose address is past 255, build their quotes by hand instead of quoting the written text the way other messages do. They should quote it consistently. Also, the rule of one undefined-name warning per name and line (so "jin :x,:x" warns once) is kept in fields on the translator that only exist for that purpose. The same warnings should come out, but without that extra state, so the translator's fields describe the translation and nothing else.

Right now `DoesNotFit` and the address-out-of-range error in `Finish` wrap the written text in literal apostrophes. Every other message goes through `Quoted`. If `Quoted` ever renders text differently from plain apostrophes, these two messages will drift from the rest. So I'll pass both through `Quoted`. That keeps the surrounding wording, "does not fit in one byte (0 to 255)" and "stands for address N, which does not fit in one byte (0 to 255)", exactly as it is.

The duplicate check for undefined names lives in `WarnUndefined`. It compares against `undefinedName_` and `undefinedLine_`, which record the last name warned about and its source line, with 0 meaning none yet. That is translator-wide state kept only for this loop. `WarnUndefined` is only reached from the loop over `references_` in `Finish`, and one line's references are appended next to each other. So the loop itself can tell whether the previous entry has the same program line and the same `Name`, and skip the warning. That lets the two fields and the early return go, and the rule moves beside its single caller, where the comment explaining it also belongs. The check doesn't need to know whether the previous reference had a label, because the same name gives the same lookup result. I compare `reference.Line`, the program line index, not the source line from `programLines_`. That matches "per line" as long as each source line holds at most one program line. I should confirm that before relying on it.

Only warning output changes, not the address resolution. Tests should cover these cases: "jin :x,:x" gives exactly one warning; the same undefined name on two different lines gives two; two different undefined names on one line give two; the out-of-byte and address-past-255 errors carry the written text as `Quoted` renders it.